When the plugin restores its state, the XML text is checked in one place and then parsed by a separate framework call that reads the same binary envelope again. Nothing ties the two together, so the bytes that are vetted and the bytes that are parsed could drift apart without anyone noticing. Restoring should vet exactly the text it parses, in a single step. Blobs that are not ours, empty, or rejected by the text check should still change nothing.

Right now setStateInformation calls stateTextIsSafe, which assumes the layout getXmlFromBinary uses: a length at byte 4, the text from byte 8, cut to the blob. It never looks at the "VC2!" magic. If that check passes, getXmlFromBinary decodes the envelope again and parses. Two readers with one layout written twice is fragile. The check may accept a blob whose first word is not the magic, which the framework then rejects anyway. More importantly, if the framework's reading ever differs from my copy of it, the check would judge one stretch of bytes while the reader parses another.

I'll have one function, readStateXml, decode the envelope. It returns nullptr when the blob is 8 bytes or shorter, when the first word is not 0x21324356, or when the stored length is zero or negative. Otherwise it takes jmin (sizeInBytes - 8, length) bytes from offset 8 and passes them to a parser that runs isSafeXmlText on those same bytes before calling juce::parseXML. That parser, parseSafeXml, belongs next to parseSafeXmlFile in the SafeXmlText code so the check and the parse share a single buffer. Its declaration probably also needs adding to SafeXmlText.h. I could keep calling getXmlFromBinary after a stricter check, but that keeps the duplicated decoding, which is the thing I want gone. The root-tag comparison, equalsIgnoreCase, and everything after it in setStateInformation stay as they are.

Tests should cover each way a blob can be turned away: wrong magic, a blob of 8 bytes or fewer, a length of zero, and text that isSafeXmlText rejects. Each must leave the parameters unchanged. Tests should also cover a length larger than the blob, where the text is cut, and a normal saved state, which must round-trip as before.